Today the console is either fully interactive or, with --once, prints a single report. There is no way to run one console command against the saved unit from a script and learn whether it worked. Users want to pass one or more command lines on the command line, see their results, and get an exit status: 0 when every command succeeds, 1 when one fails, 2 for usage errors. This should happen without polling the unit and without reading input.

Right now FrontEnd::Run restores the saved engine and then goes into either the --once path or the interactive loop. Both depend on the poll thread to fill the model's devices. HasUsableCredentials is a free function in an anonymous namespace that takes the PollLoop pointer, and only CommandLoop uses it. A --do run needs the same credential check and also the device names, but it should start no poll thread. So I'm making HasUsableCredentials a member that takes m_Mutex, which lets it share the FrontEnd's state. I'm also declaring LoadDevices, which fills the device records from a single status request and prints nothing. RunDo is where Run goes once the engine is restored, before the --once check.

RunDo should parse every line before it sends anything. A line that isn't a command --do runs ends the run with status 2, so a typo never sends half a script. ChooseReport has to treat --do like --json: standard output holds only the report, and TextReport gets a flag for this mode. Tests should cover these cases: several --do lines run in order; an invalid line gives 2 and sends nothing; a failed command gives 1 with the reason on standard error; and a missing argument to -d reports "option requires an argument".